The viewer start-up is driven by process-wide state. It registers the workstation pages, installs a package opener in a global slot, reads the command line from a global that tests overwrite, and takes the data module from a shared registry. Tests that want their own opener or arguments therefore have to mutate globals, and those changes leak from one test into the next. The caller should be able to hand the viewer everything it depends on (pages, package opener, data module maker, arguments) in one value. The viewer should then build its main form from that value alone, with no hidden registration.

Today IniciaVisualizador takes only the exit-code pointer. It calls RegistraPaginasEstacao and RegistraAbridorPacote, and the latter fills the global AbridorPacote() with a lambda. That lambda looks up a direct child named "AssistenteConsulta" on the form and reports an error if it is missing. The data module comes from CriaRegistrado on "TdmLogoAppForm" followed by ModuloDoInicio(). The remaining forms are made through the global creation registry. The viewer tests set AbridorPacote() and DefineArgumentosPrograma directly, so every test leaves global state behind for the next one.

The workstation start-up is already moving to a TExtensoesForm value. IniciaEstacao takes one, reads arguments through Extensoes.Argumentos, builds the module with Extensoes.Modulo, and passes Extensoes to the TfrmLogoAppForm constructor and to CriaRegistrado. The viewer should follow the same shape. I'll take TExtensoesForm by value, because I fill in the opener locally and the caller's copy should not change. RegistraAbridorPacote becomes AcrescenteAbridorPacote(TExtensoesForm&), and it keeps the "don't override an opener that is already set" rule, now applied to the struct field. The opener itself can rely on AssistenteEstacao(Form) instead of the findChild lookup with its hand-written error. I still need to check that this returns a usable reference on every path where a package is opened. The pages are no longer registered here, which implies the caller's extensions, probably ExtensoesEstacao(), already carry them.

The module becomes optional. If Extensoes.Modulo is empty the form gets nullptr, and I need to confirm the form copes with a null module in the viewer path. The auxiliary forms (TfrmImage, TfrmCamposExpr and so on) are made through CriaRegistrado with the extensions. The image registration that used to live in a file-local registraImagens is gone, so TfrmImage presumably has to be reachable through the extensions now. That is worth verifying, along with ColocaImagensBarra.

The header changes to forward-declare TExtensoesForm, and the tests change to build m_extensoes from ExtensoesEstacao(), setting Argumentos and AbridorPacote on the struct. The tests should pin down several things. A package named on the command line reaches the supplied opener with its path and title. A refused package gives exit code 1 and one message. With the opener set to null, the workstation's own reader is used and it rejects a non-package file. Each test's settings should not leak into the next.